The file dialogs build their bottom-row buttons and tab order by hand, and the same block is repeated in three places. Cancel in the base dialog, Open in the open dialog and Save in the save dialog each create a push button with the same height, top and width, turn off auto-default, and connect the click. Each subclass then chains setTabOrder calls pair by pair. This duplication should go away. The buttons must look and behave exactly as they do now, so that adding or changing a dialog button stays a one-line matter and no copy drifts.

Right now FileDialog::Build creates cancel_ as a QPushButton at TwipRect(5280, 2760, 1215, 495). It sets the object name "cmdCancel", turns off autoDefault and connects clicked to Cancel(). frmOpen::AddControls and frmSave::AddControls repeat the same steps at left 3960 for Open and Save. Each then writes its tab order as a chain of QWidget::setTabOrder calls. The only things that vary are the name, the caption, the left position and the handler. I'll add a static protected helper on FileDialog that takes the window and exactly those four, with the handler as a std::function, and returns the button so the members can still be assigned. Keeping autoDefault false matters: pressing Enter in another control must never click these buttons. In the save dialog, Enter in name_ is wired to cmdSave_Click on its own.

For tab order, a second static helper takes an initializer_list and links each control to the one after it. That gives the same pairs as the current hand-written chains. For frmSave the order is unusual, with files_ placed after cancel_, and it has to stay that way. The header needs <initializer_list>. A test should check each button's objectName, geometry and autoDefault, and that the focus chain matches the old one for both dialogs.